Looking up a field by name through the cached lookup works for a plain name and a fully quoted one, but a name that opens with a double quote and never closes it fails to find the field. It should still resolve to the same field that the plain name finds.

The test for finding fields already covers `FieldByNameCached` with "NAME" and with a fully quoted "\"PHONE\"". Both return the same field as `FieldByName`, and an unknown name returns nullptr. The quoted case works, so the lookup does unquote somehow. My guess is that it drops the first and last characters whenever the name starts with a quote. For "\"BUILD" that would give "BUIL", and the lookup comes back empty instead of finding BUILD. That still needs a look at the helper.

I want the unquoting to remove only the quotes that are actually there. A leading quote comes off, and a trailing quote comes off only if it is present. The lookup should not fail for a lone quote, because callers pass names from SQL text that may be cut short. The fix has to keep the existing cases as they are: plain names, fully quoted names, and unknown names returning nullptr. The test should pin "\"BUILD" to the same field `FieldByName("BUILD")` returns, next to the existing checks.